Opening a vault reads the vault file from disk twice: once to open it with the password, and again when the daily backup is taken right after. The backup should be made from the very bytes that were just opened. That avoids the second read on large vaults, and it ensures the backup matches what was opened while the open-vault lock is held.

Today `sauvegarder_apres_ouverture` takes the folder but not the bytes. It computes the UTC date and calls `sauvegarder_du_jour(dossier, date, garder, systeme)`, which calls `lire(dossier)` itself, returns false when there is no file, and then writes the backup from those bytes. The opening command has already read the file through `lire_fichier_coffre`, so the same bytes are read again. I'll split `sauvegarder_du_jour`: the path-only version keeps its behaviour (read, false if absent) and forwards to a new overload that takes a `std::span<const unsigned char>` of bytes. I'll also add a matching `sauvegarder_apres_ouverture` overload taking the bytes, and have the opening command pass `*fichier` to it.

I'm adding overloads rather than changing the existing signatures because the other callers and the tests probably still rely on the read-from-disk path. The new overload has no "file absent" case, because the caller already holds the bytes. Errors still go to `erreurs` as the single "sauvegarde quotidienne impossible" line. A test should check that the backup written from the given span is byte-identical to it, and that the once-per-day and kept-count behaviour matches the path version.